The app accepts git 2.28 as new enough. The status check passes its own settings to git as GIT_CONFIG_COUNT entries, and git only reads those from 2.31 on. An older git silently ignores them and can run a filter the repository names. Git older than 2.31 should be refused, and the message should name 2.31.

Today `minimumGit` is 2.28.0, chosen because `init -b` arrived in 2.28. The status check hands its settings to git through GIT_CONFIG_COUNT, which git reads only since 2.31. A git between 2.28 and 2.30 is therefore accepted, ignores those settings without any warning, and can run a filter the repository names. The simplest fix is to raise `minimumGit` to 2.31.0 and extend its comment to give both reasons. I prefer that over probing each git for the feature or adding a separate check for the status path, because one threshold keeps `GitCheck::usable()` and the "needs git X or newer" wording consistent everywhere.

The tests in this file need new numbers. 2.30.9 must compare below the minimum. A `GitCheck` reporting 2.30.2 must be unusable, since that is a git the old threshold accepted that is now refused. A check that names no version should still be tried, and an empty check should still fail. Elsewhere, the refresh and card tests need their expected text changed to "2.31 or newer … has git 2.30.2", and 2.31.0 should count as good enough.